The version number is written out by hand in many places: the server tray's About box, the cataloguer's About dialog and version line, the web error page, the CGI SERVER_SOFTWARE variable and the server header constant. They already disagree, since the About dialog says 1.0 while everything else says 0.9. All of them should show one version that the build defines. The CGI and include handling should also always be part of the server, rather than depending on the program remembering to install it at start-up.

Right now this server entry point builds the tray's About text from the literal "Lumora Server  Version: 0.9", and the other places carry their own copies. One is "Lum, Version 1.0" in AboutDialogLayout, which has drifted. I'll put a single kVersion in core/version.h and build every string from it. I'll keep kServerVersion as an alias of kVersion so code that already uses it keeps compiling. The About layout keeps const char* labels, so the line has to live in a function-local static std::string, and the label points at its c_str(). The test should check that the About label reads "Lum, Version 0.9" and that VersionText starts with " Lumora  Version: 0.9\n".

main also calls InstallCgiAndIncludes to plug in a CGI runner and a parsed-page sender through setters. When neither is set, a CGI request gets a 500 and a parsed page goes out unparsed. I'll have ServeFile call RunCgiRequest and SendParsedPage directly. That lets the install call, the cgi_hooks include here, and the test fixtures' Set…(nullptr) teardown all go.